The code no longer matches the project's formatting rules. Several files, including the window startup code that picks LAN broadcast addresses, break lines and align continuations in ways the formatter would not. This makes format checks fail and adds noise to later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In runWindow, the assignment to lanTargets.broadcastAddresses breaks its conditional after the first branch and lines the second branch up under the question mark. The value does not depend on that layout: the local broadcast addresses from Beacon when commandLine.lanBroadcast is empty, otherwise a one-element list holding that value. The formatter would instead break after the equals sign and put the whole conditional on one indented line. I keep the expression exactly as it is and only move where the line breaks, so the two branches stay the same.

The same cleanup covers other files: wrapped constructor arguments, braced initialiser lists, chained calls, the alignment of && and == continuations, and the comments on the Row struct. In one test, a small helper that builds the loopback LAN target list replaces an inline initialiser so the call fits. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no further edits.